Every conversion rewrites the header's include cache, even when the new bytes match the file already on disk. Each rewrite changes the file's identity and timestamp, so cached parses are dropped and anything watching the file sees a change that did not happen. A cache whose contents are unchanged should be left exactly as it is, and the conversion should still report the cache as written. Looking up a cache that is missing, or that is a folder, should simply find nothing rather than fail.

Today TranslateInclude checks for the cache with StatRegularFile and then calls ReadCache. When a memo is set, ReadCache goes through IncludeCacheMemo::Get, which stats the same path again and throws std::runtime_error if the path is not a regular file. The walk over nested includes does the same: a stat, then a read that stats again. IncludeCachePath also builds an fs::path for every include it reaches. On the writing side, the cache is replaced whether or not its contents changed. The hard-link test I plan to write relies on a rewrite going through a rename, which gives the name a new file and leaves the old one behind.

I'll make IncludeCacheMemo::Get return null when there is no regular file at the path, and erase any stale slot for it. The single stat then both finds the file and checks its stamp. A ReadCacheIfPresent helper will report whether it applied a cache, and both the top-level include and the nested walk will use it; without a memo it stats once before parsing. Before writing, a FileHolds check compares sizes first and then the full bytes. It treats an unreadable file or a short read as a mismatch, so we never skip a write we actually needed. When the bytes match, the file stays in place, and CacheWritten should probably still be true. IncludeCachePath becomes plain string concatenation and adds a '/' only when the home directory does not already end in one.

The tests pin this down. FoldersAreNotCaches now expects Get to return null for a folder instead of throwing. A new test hard-links the cache, converts the same input again, and checks that the link count stays at 2 and the bytes are unchanged. It then converts an input whose cache has the same size but different bytes, and checks that the cache changes, the link keeps the old bytes, and the link count drops to 1.